Clearing the frame and drawing colour-keyed sprites are the hottest drawing paths, and both go through SDL's generic fill and keyed blit routines, which are slower than they need to be on our 32-bit surfaces, especially on wide rows. I want full-surface fills, rectangle fills and keyed blits to run noticeably faster. The output must stay pixel-for-pixel what it is today: the same transparency rule (the unused top byte never takes part in the key), correct clipping at surface edges, and the same success and failure results for callers.

Right now Surface::Fill hands the whole surface to SDL_FillRect. Surface::FillRect rejects a rectangle with non-positive width or height as BlitFailed, then passes the rest to SDL_FillRect, which clips to the surface itself. In BlitFrom, a keyed blit from a surface that has a colour key builds two SDL_Rects from the already clipped source and calls SDL_BlitSurface. The plain copy path already skips SDL and copies rows with memcpy, relying on both surfaces sharing one 32-bit format. Since every frame starts with a clear and most sprites are keyed, these two SDL calls are the natural targets.

For fills I will do the work myself. I clip the rectangle against Width() and Height() with std::max and std::min, map the colour once with MapRgb, and fill each row through Row(y). When the mapped value is zero I use memset over the row's bytes, which the C library does very well. Otherwise I use std::fill_n on 32-bit values. Fill then just calls FillRect with the full surface rectangle, so there is only one path. I keep the existing empty-rectangle check on the unclipped rectangle, so callers still get BlitFailed in the same cases. A valid rectangle that lies wholly off the surface gets BlitOk and does nothing, which is what SDL's clipping probably gave before.

For the keyed blit I thought about a plain per-pixel loop, but that is roughly what SDL already does. Instead I process eight pixels at a time with GCC/Clang vector extensions: a 32-byte group of uint32_t and one compare per group. Each source group is masked to the low 24 bits and compared against the masked key to get a lane mask. If every lane is transparent, I skip the group. If none are, I store the source directly. Only mixed groups read the target and blend it with the mask. memcpy does the loads and stores, so alignment never matters, and a scalar tail handles widths that are not a multiple of eight. I mark the function target_clones("avx2", "default") so one binary picks AVX2 when the CPU has it and falls back otherwise. That avoids hand-written intrinsics and a manual dispatch.

Several edge cases need care. Masking with 0xFFFFFF on both the key and the pixels keeps the top byte out of the comparison. I believe this matches SDL's behaviour for our format, but it should be confirmed. Pitch is divided by 4 to step in pixels, which assumes a 32-bit format with pitch a multiple of four. The keyed path now returns BlitOk unconditionally after ClipBlit succeeds. I also still need to check that these surfaces never get RLE acceleration or otherwise need SDL_LockSurface, since direct access through Row() depends on the pixels being plain and reachable.

Other files should need nothing, as long as Row() returns a uint32_t pointer to the row start. The header may need a look if Row is declared there. The new <algorithm> include covers std::max, std::min and std::fill_n.

Tests should compare the new paths against SDL's own results. Keyed blits should cover widths below eight, exactly eight, and not a multiple of eight; groups that are fully transparent, fully solid and mixed; source pixels that differ from the key only in the top byte; and blits clipped at each edge with odd x offsets. Fill tests should cover zero and non-zero colours, rectangles partly and wholly off the surface, and an empty rectangle still returning BlitFailed.